Debug tracing to stderr currently exists only for the "ui" category. I want other parts of the program, such as the programmer engine stepping through its states, to write their own tagged lines under their own debug category. That would let a hang or a wrong answer be followed without a debugger.

Today LogUi is the only writer. It checks DebugCategoryOn("ui") once, caches the result in a function-local static, and builds a line of the form "ui: <what>: <text>". Carriage returns in the text are escaped (\r becomes "\\r"), and the line ends with a newline before being flushed to stderr. The escaping and output are tied to that one function. The engine now carries a readable name for each state and should log under its own category, so I am pulling the line building into a file-local writer that takes the category as its prefix. A new public entry point will check the category and then call that writer.

One static can't cache the flag for calls with different categories, so the generic path calls DebugCategoryOn on every call. That check probably costs little, but I still need to look at what DebugCategoryOn does per call. LogUi keeps its cached flag and now passes "what: text" to the shared writer. The output format stays the same, except that what is now run through the escaping too. Tests should pin three things: LogUi still prints "ui: what: text" with \r escaped, a disabled category prints nothing, and an enabled one gets its own prefix.